The inspector panel's Customize action only puts "The Options dialog is not available yet." in the status bar. It should open the Options dialog directly at the page where users choose between the built-in inspector rows and a template. The test covering this should be updated to match.

At present the customize hook that CreateInspectorPanel installs calls ShowStatusWarning with a placeholder message. The main-window test checks that exact text after it triggers ActionCustomAutoInspector. The Options dialog is reachable now, so the hook can call ShowOptions(23), page 23 being the one that selects built-in rows or a template. The test then has to stop checking the status message and instead check that the dialog is asked to open at page 23.

I don't want a modal dialog running inside the test. So I'll set TFormOrvoEd::OptionsDialogHook to a lambda that records the page and returns false, so the dialog is never shown. A captureless lambda can't reach locals, so the lambda writes to a static int. I set that static to -2 first so a stale value from an earlier run can't pass by accident. After the trigger I reset the hook to nullptr, so later tests still get the real dialog, and then assert that the recorded page is 23.